When another program holds the directory database, or a statement fails, the contact sync ignores the failure. It still reports contacts as matched or stored, and a refused lookup can lead to a duplicate row. Such contacts should be reported as not stored, with the reason why.

Right now the worker header only forward-declares DirectoryStore. In the worker, matchKnown, store and the markSynced call all call directory.execute and discard the status. So a lookup that is busy or refused looks like "no rows". The worker then geocodes and inserts a second row, and marks the outcome Matched or Stored even when nothing was written. I want one private helper, execute(statement, outcome). It passes job.cancelled into the store's execute so a cancel can interrupt the busy wait. On a non-zero status it sets outcome to NotStored, with failureText as the reason and the raw directoryStatus. Its return type is DirectoryStore::Result, so the header has to include DirectoryStore.h and can no longer use a forward declaration.

The edge case is matchKnown. A refused select must return true so that geocodeAndStore never runs. A markSynced that fails leaves the outcome as NotStored instead of Matched. store returns early on failure. The CLI tally still needs to treat NotStored as a failure and turn Busy into a nonzero exit. Tests should check that a locked database produces NotStored with Busy and no extra row.